Every download first receives its body into a partial file in the site folder. That file has a name anyone can predict from the task number, and the copy is later moved into place by plain path operations that follow whatever links sit in the folder tree. A link planted there can make a download write outside the site folder. Downloads should create their partial files fresh, under unpredictable names, and make folders and move copies into place strictly within the site folder. A cancel mid-transfer should also end cleanly, with no partial file left and the row marked stopped.

Today PlaceEntry works out four full paths from a root handed down through DownloadTaskRunnable, DownloadGuarded, DownloadAddress and Fetch. The partial path comes from PartialFilePath with the task number. OpenPartialFile opens it by name and, if that throws a FileException, makes the site folder and tries again. MoveIntoPlace renames the partial file onto the target path and, if that fails, calls CreateFolders and renames again. Each of these steps goes by path, so it follows any link that is already in the tree. The partial file's name can also be known in advance.

I want every file operation of a download to go through one open handle on the site folder, which the project keeps. The project can own a ConfinedFolder as siteFiles(), next to siteFolder(), and open its log through it as well. Through that handle, the partial file is made as a new temporary under PartialFilePrefix(), and its descriptor goes to the client with SinkToDescriptor. The move into place goes through MoveInto with the entry's path relative to the site folder, and that call makes the missing folders without following links. I could instead check each path for links before renaming, but that check and the rename would be separate steps, so the tree could change between them. Going through the handle does not have that gap. LocalTarget then keeps the full folder and path only for display and scanning, plus the relative localFile and the partial name. Cleanup becomes RemovePartialFile, which does nothing when no partial file was made. The root parameter goes from the whole call chain, and WriteDownloadLog loses its folder argument.

Error handling moves from exceptions to values. OpenPartialFile returns false with a reason, both when the handle never opened and when the temporary cannot be made. So ReportFileError takes a string, and Fetch no longer needs a try block around the client setup. When StoreBody fails, the report now includes the client's failure reason.

While in Fetch, I am fixing how a stop is handled. The check after Navigate2 only treats kStopped as an interruption when a pause is asked for and no cancel is. A cancelled transfer therefore goes on to JudgeUpdate and the status checks as if it had an answer. After the scan, a cancel likewise goes on to store a copy whose scan was cut short. Halt will send a pause to Interrupt and a cancel to a new Stop. Stop removes the partial file, counts a failure and marks the row "stopped". It leaves the journal without an outcome, so a continued copy still fetches that entry.

RewriteTextResponse currently records the document before the copy is in place. If the move then fails, the project has a document record with no file behind it. I will have it return what the scan found, and RecordStored will record it only after MoveIntoPlace succeeds. I am also moving the failure path into Fail, so that an update which gets an error for a file it already stores leaves that file's stored record in the journal. JudgeUpdate reads the size through siteFiles().FileSize instead of a path.

Tests should pin down several things. A link placed where a file's folder goes is not followed, and the copy stays inside the site folder. Partial file names do not depend on the task number, and none is left behind after a failure, a pause or a cancel. A cancel mid-transfer leaves the row stopped, counts one failure and records no journal outcome. When the move into place fails, no document is recorded. An update that gets a 5xx for a stored file keeps its stored entry. Project's OpenSiteFolder, the log and the copy verifier need a look, since they share the same handle.